The lean indicator is hard to use. It is a faint ring segment drawn round the centre of the screen, fading from clear to a quarter opacity. Over the ground it looks like a dark patch on the road more than a gauge, and a newcomer cannot tell what it measures. I want a proper lean gauge: a half dial at the bottom centre, the same size as the tachometer, that stays clear of the other HUD pieces. It should show upright, full left and full right lean, and it should mark the warning range past 36 degrees. Separately, the race title says "1 minutes", and that should read "1 minute" and "1 lap".

Today draw_lean_indicator takes the terrain normal and projects it onto the bike's x and y axes. It takes atan2 of the two and sweeps a quad strip from the horizontal to that angle. The strip runs between half and full lean_radius × yext, with no translation, so it is centred on the screen. The colour goes red when the absolute angle passes lean_warning (0.6283185 rad, 36°), and the alpha fades from 0 at the inner edge to 0.25 at the outer. That places it over the road, in the middle of the view, with nothing to show where upright is, where the limit lies, or what the shape means. Adjusting its colours would not fix that. It needs a different form and a different place.

I'm splitting the work into arithmetic and drawing, because the arithmetic is what can break and it can be tested without GL. lean_gauge turns the ground angle into a needle reading and a warning flag. The sign is easy to get wrong: the atan2 is positive when the bike leans left, but the needle turns clockwise for a right lean, so the reading is the negated angle in degrees. It is clamped to ±90, the ends of the half dial. A bike lying down or upside down pins the needle at an end and still raises the warning. A non-finite angle reads as upright, so a bad frame cannot send the needle to NaN. lean_gauge_place gives the pivot and radius. The radius is 0.2334 × yext, the tachometer's dial size, and x is 0 whatever the width. The pivot sits 0.35 radius above the top of the last two of thirty lines (line height 2 × yext / 30). Since the plate reaches only 0.3 radius below the pivot, it stays off the rider-name line and the lapping bar. The warning angle (36) and the end angle (90) move into the header as degree constants. That lets the drawing and the tests share them, and the local lean_radius and lean_warning constants go away.

For the drawing I want one helper, dial_band. It fills a fan between two angles, measured clockwise from up, and two radii, using a step of about 4° and at least one step. The plate, the scale bands, the wedge and the pivot cap are all this fan with different arguments, which is simpler than hand-written strips for each.

The gauge is built from several parts. A dark half disc on a short base makes the dial readable over both sky and dirt. The scale is grey inside ±36° and red beyond it. Ticks every 15°, longer every 30°, and a ground line mark out the range. The wedge from upright to the needle is tinted red past the warning and skipped when the lean is under half a degree, so that there is no degenerate fan. Then come the needle triangle, rotated by the negated reading because glRotatef turns anticlockwise, and a dark pivot cap. The word "LEAN" below the pivot answers the newcomer's question. All of it sits inside push and pop so that the overlay matrix is left as it was found.

The race title moves to the race_length_text that now probably lives with the protocol code, which is why I include "net/protocol.h". Its argument order is now finish time, finish laps, buffer, size, so the call here has to change. The singular forms come from that function, not from this file.

Tests should pin several things. On lean_gauge: upright reads 0 with no warning, ±20° maps to the opposite sign, 35.9° is below the warning and 36.1° is above it either way, large angles pin at ±90, and NaN reads 0. On lean_gauge_place, across 16:9, 16:10, 4:3, 5:4 and 21:9: the radius equals the tachometer's half size, the dial is centred, and the plate's box stays clear of the tachometer, the pitboard and the two bottom lines. On race length: "1 minute", "1 lap" and "1 minute + 1 lap".